When the disk fills up, or the database file or its folder turns read-only, the app reports it badly. A full disk during a worksheet import can look like a problem with a row of the sheet. Read-only and I/O failures come out as generic engine errors. They should be told plainly: the disk is full, the file or folder is read-only, the file is damaged, or the disk may be failing. Callers such as backup/restore and import need to tell these disk faults apart from data or SQL errors so they can react correctly. A file that cannot be opened at startup should still read as "cannot open".

Today every engine failure in this file becomes an Error built from the extended result code and errorText(code, engine). throwFrom, the constructor's open failure, exec and backupInto each build it their own way, and none of them looks at sqlite3_system_errno. So an SQLITE_IOERR caused by ENOSPC reads as a generic read/write error, and a CANTOPEN on a journal caused by EACCES reads as "cannot open". An Error also carries only a code and a message. Callers like restore or import can tell a disk fault from a constraint failure only by guessing at codes.

The cause is simple: the OS errno that explains the failure is thrown away at the point where the Error is built. I want one helper, engineError, that takes the handle, the code, the engine text and whether we are opening. It reads the errno when a handle exists and asks the shared classification code for two things: the text and a DiskFault. Error gains a third constructor argument that defaults to None, so every other throw site stays as it is. Putting the classification in errorText/diskFault, not here, keeps one source of truth that restore code can reuse.

The opening flag matters because CANTOPEN means two different things. While the constructor runs, a CANTOPEN, even with EACCES, usually means the database file itself cannot be opened, and diskFault classifies that as None so the old "cannot open" text stays. Later, the same code almost always means the engine could not create a journal, so the folder is read-only. I track this with a member m_opening. It is set after sqlite3_open_v2 succeeds and cleared once the setup try block finishes. check and exec pass it through. The initial open failure passes true explicitly. When m_db is null, engineError passes errno 0, since there is no handle to ask.

backupInto needs thought. The step's rc comes from sqlite3_backup_step, not from a handle's last error, so I keep rc as the code and the errstr text. For the errno I use the target's handle, since writing the target is what fills a disk, and opening is false. The errno may be stale when the source failed instead. That is a limitation to keep in mind, but the classification only uses the errno for IOERR and CANTOPEN codes. The null-db path in throwFrom stays a plain out-of-memory Error.

If the constructor throws from inside its try block, it closes and rethrows. m_opening is then left true, but the object never exists, so that is harmless. The errorText signature changes to take the errno and the opening flag, and its old cases for READONLY, FULL, IOERR and CORRUPT move into the disk-fault branch. Any other caller of errorText will need its arguments updated, and that still needs a look across the project.

A test should cap the database with max_page_count so that an import of many rows hits SQLITE_FULL. It should check that diskFault() is Full, that the message is the full-disk text rather than a per-row message, and that no rows are kept. A further test is worth adding for CANTOPEN while opening, to check that it stays None rather than being reported as ReadOnly.